When an RTF document gives a symbol font (such as Symbol or Wingdings) to only one script, the import maps characters by the wrong font. Today a run's characters are turned into the symbols they stand for whenever the current font is a symbol font, no matter which face each script actually uses. So Latin text can be mangled when only the East Asian or complex font is a symbol font, and text that really is in a symbol face can be missed. Leading punctuation or digits that later take a symbol face are not mapped at all. Each character should be mapped by the face it is actually drawn in, so the text reads correctly and round-trips.

Right now the mapping to symbol-font characters happens when the pending text is flushed. If `symbolFont()` reports a symbol font, every character below 0x100 is shifted to its private glyph (0xF000 | c) and passed through `symbolFontCharacter`. Otherwise, if we are in list text, characters go through the `ListLabel` table. That decision is made once for the whole run, from the current font. Later, `insertInFace` splits the text by script and picks the face with `fontFor(script)`. So the face a character is drawn in and the face it was mapped by can differ. A Latin run in a normal font whose associated complex font is Symbol should not be touched. An East Asian or complex run whose own face is a symbol face should be mapped even when `symbolFont()` doesn't say so.

The fix is to move the mapping to the point where the face is known. In `insertInFace` I already compute `own = fontFor(script)` and call `symbolFace(own)`. I'll keep that result. When it is a symbol face, I copy the text and map each character through a small helper that does the same 0xF000 shift and lookup, keeping the character when the lookup gives nothing. The rest of `insertInFace` then runs on the mapped text. That matters because its `lacking` check, which looks for characters of 0x100 or more that the face cannot draw, must see what the character has become. Mapped symbols usually fall outside the symbol face's own coverage and need the override face.

The flush step keeps only the list-label case: text in list text with no symbol font still gets `ListLabel` mapping, because a bullet may name a private character without naming its font. When there is a symbol font, the mapping is now left to `insertInFace`. I should check that list text really does go through `insertInFace`, so bullets in a symbol font are still mapped.

The harder case is leading weak characters, such as digits or punctuation before a paragraph's first strong script. They are inserted before we know which script they belong to. Later, when the first script is known, their format is replaced with the East Asian or complex format. That reformatting never mapped them. So `LeadingWeak` needs to remember the fonts as well as the formats, which means storing `fontFor(EastAsian)` and `fontFor(Complex)` when the entry is recorded. After the format is set, a pass over the range redoes what `insertInFace` would have done. For each character it maps it by that face. If the result is 0x100 or more and the face can't draw it, it finds a drawing face and sets the font family and charset, or clears them when there is no face. It replaces the character only if it changed, and otherwise just sets the format. The replacement is always one character for one, so the stored positions stay valid while I walk the range. I skip any selection that isn't exactly one character, to be cautious around block boundaries.

I considered keeping the mapping in the flush step and just asking for the right face there. That fails because the flush happens before the text is split by script and before leading weak characters are resolved, so the face is not yet known. Mapping per face is the only point where the answer is certain.

Tests should cover four cases. Latin text in a plain font, with a symbol font only as the associated font, must come through unmapped. East Asian or complex text whose own face is Symbol must be mapped, and must be drawn in a face that can show the result. Leading weak characters in a paragraph whose first script gets a symbol face must be mapped in place while the text around them is untouched. And list bullets that name private characters without a symbol font must still map as before.